The conversion helper `UTF8ToAnsi` always yields code page 932 (Shift_JIS) bytes, but its name suggests it follows the system's ANSI code page. That misleads anyone who calls it. Engine headers also sit in one flat folder. Callers should use an accurately named conversion and the regrouped engine layout.

This file builds a large sample report and fills each sample row's name and address through `UTF8ToAnsi`. It also includes `engine/reportpage.h`. The conversion tests say plainly that the function gives code page 932 bytes, and only an explicit 65001 argument returns the text unchanged. So "Ansi" in the name describes a different behaviour from what it does. The engine headers are being split into subfolders, with the report page under `engine/report/` and the CSV and contact output under `engine/output/`. Each includer has to follow, or the build breaks.

The fix is a mechanical rename to `Utf8ToCp932`. The conversion behaviour stays the same, so the row contents and page size this file measures should not move. I am not adding a compatibility alias under the old name, so every call site has to switch, including the ones in the other tests and the db reader. Other report tests are moving onto a shared `PlaceRowOf` helper. This file's `SampleRow` builds each row from a number, so I keep it as it is. The existing codepage tests already pin the byte output under the new name.